The true-colour memory test only checks a single-threaded run. A recording pass can now find its match lists on several threads. Each thread holds its own parser state, and the lists found side by side sit in separate parts before they join the store. The memory need does not count these parts yet, and nothing checks that a two-thread run stays within what is reserved for it. I want the memory accounting to cover those parts. I also want the test to run a two-thread conversion of the RGB and RGBA pictures and confirm that the peak stays within the need, the store budget and the threads' share.

Today parse_threads_bytes charges each thread parse_helper_bytes() for its parser state. On top of that it adds 4 bytes a byte of filtered data, (4 * width + 1) * height bytes, for the blocks' paths. That covers the parallel replay. A recording pass that finds lists side by side keeps heads and runs in part stores, and only later calls match_store_append to fold them into the main store. At that moment the parts coexist with the store, so they need their own share. The paths come later, once the parts are freed. The two uses therefore never overlap, and the larger of the two per-byte costs is the right charge rather than their sum. I'll take the maximum of 4 and the part allowance, a new constant of 16 bytes a filtered byte.

In the test CoversTheTrueColourRuns, the run gets -j2. The bound becomes need + store + threads, where threads is parse_threads_bytes(2, side, side). The store budget must also be computed from need + threads. The store gets what the limit leaves after both, so using need alone would overstate the store and loosen the check for the wrong reason. The growth bound over the one-pixel base gains the same threads term. The comment about the 12 bytes per pixel should mention what the two threads are given.

One edge case: if the default limit did not leave room for two threads, the tool would quietly fall back to one. The test would then pass without exercising the parallel path. I'll assert that parse_threads_within(2, side, side, need, memory_limit_bytes(0)) returns 2, so the budget really admits both threads. The one-pixel base run probably stays single-threaded, since parse_threads_bytes returns 0 for one thread. It may be worth checking that -j2 on a tiny picture also skips the threads, below kParallelMinBytes.

The test should pin three things: the peak fits need plus store plus threads, the growth over the base stays under the per-pixel allowance plus those shares, and the output PNG still has the right colour type and pixels. The last check makes sure the lists recorded on two threads give the same picture.